An x91 file does not record how long the input was. Decoded audio starts one block late and ends with the padding of the last packet. Today every caller must compute the lead-in and length itself and pass them to the trim call, and a player opening someone else's file cannot know the true end. Files also cannot carry tags such as title or artist, and nothing shows whether the audio bytes were altered after encoding.

I want files to carry the exact length, the tags and a checksum. Decoders should then deliver exactly the frames that were pushed. Existing decoders and existing files must keep working.

Today a file is the 62-byte header, the packets and an end marker of 0. The decoder delivers every decoded frame unless the caller trims with x91_decoder_trim(lead_in, frames). The example program shows the cost: it skips 2 * X91_BLOCK_FRAMES samples by hand and only checks that it got at least FRAMES + X91_BLOCK_FRAMES frames. It cannot check for exactly FRAMES, because the file never says what FRAMES was. The encoder knows the pushed frame count at finish(), but that number is lost.

The information can only be written at finish(). The header is out, because take_output hands the header out first, before any audio is known, and streaming writers cannot go back to patch it. A special packet is out as well: every decoder would try to decode it as audio. The space after the end marker fits. Decoders that stop at the end marker never reach it, so existing readers keep working. I give the block a fixed 12-byte footer (X91_EXTENSION_FOOTER_BYTES) so that a player can find the block with one seek from the end of the file, instead of walking every packet count. The block holds the exact length, the tags as NAME=VALUE, and a CRC-32 of every byte before it.

There are two reading paths. x91_decoder_open_memory has the whole file, so it reads the block itself, checks the CRC and trims. A decoder made with create_for_header gets the block explicitly through x91_decoder_use_extension, after the player reads the footer with x91_extension_size and seeks back. In that path I skip the CRC, since a player does not read all the packets first. Trimming must happen before the first packet is decoded or read, the same rule x91_decoder_trim has. A later x91_decoder_trim call replaces the block's trim, and (0, UINT64_MAX) restores every decoded frame.

Edge cases need status codes, so I add four, -11 to -14, with texts and mappings in to_c_status. A file with no block reports X91_ERR_NO_EXTENSION. A block that fails its own checks reports X91_ERR_EXTENSION_DAMAGED. A block of a later version reports X91_ERR_EXTENSION_UNKNOWN. In all three cases the decoder is left untrimmed. If the block is intact but the CRC disagrees, I report X91_ERR_CHECKSUM_MISMATCH and still trim: the length is still the block's own data, and the command decodes such files that way. Size limits keep damaged footers from causing huge reads: X91_MAX_EXTENSION_BYTES caps the block at 16 MiB, and finish() refuses tags beyond it. Tag names are printable ASCII without '=', values are UTF-8, and players compare names without regard to case. Some users want files that end at the end marker, so there is a setting to switch the block off.

Other code changes with this. The decoder struct keeps the extension result and the stream info. to_c_status and x91_status_text gain the new cases. The example program stops skipping the delay by hand and checks for exactly FRAMES frames plus a title tag. The command probably reports trailing bytes after the end marker today, so its trailing_bytes handling needs a look to make sure it accepts a valid block.

Tests should cover these cases:
- Opening an encoded file gives x91_decoder_exact_length equal to the pushed frame count, and x91_decoder_length matches it.
- Tags come back in the order they were written.
- A file written with the block switched off reports no extension and delivers untrimmed output.
- A flipped packet byte gives a checksum mismatch but still trims.
- A corrupted footer gives a damaged block.
- x91_extension_size with a size other than 12 returns invalid argument.
- use_extension after a read returns invalid state.
- A trim with (0, UINT64_MAX) after opening gives all decoded frames again.